The editor's load list shows Test_Track twice. The first start copies Test_Track into the save folder, so it appears once as a saved track of the player's and again as the built-in entry. Each built-in track should appear only once, after the player's own tracks.

Right now EditorLoadList adds a row for every name returned by SavedTrackNames, tagged kOwnTrack. Then it adds every name from BuiltInTrackNames with the " (built-in)" mark, tagged kBuiltInTrack. The copy of Test_Track made at the first start lands in the saved set, so the name shows up in both loops. The comment I'm adding says that such a copy never loads as itself anyway, because the built-in row stands for it. So the own-track row is a duplicate that does nothing useful.

I'll skip saved names for which IsBuiltInTrack is true, and leave the built-in row in place. I would rather not drop the built-in row: it is the one that actually loads. The same filter also hides any other saved file that shares a built-in name, which is what I want.

The test seeds a player track "Mine" and opens the editor. It should check three things: "Mine" is the first row, exactly one row starts with "Test_Track", and the total row count is 14.